Sorting a list of spans and joining the overlapping ones is written out three times: for byte spans in verse text, for word spans by ordinal, and for verse ranges in a search scope. I want one shared way of doing it, so the three callers cannot drift apart.

Here, `join_overlaps` sorts `ByteSpan`s by start and then by end. It joins a span into the previous one only when `span.start` is less than that one's end, so half-open spans that merely touch stay apart. The word version joins when `first <= last`, which is the same rule once words first..last are read as [first, last + 1). Verse ranges are different. They join when they overlap or touch. So after the shared join, the scope code still needs one more pass that merges a range whose first is `last + 1` of the one before.

I will move `ByteSpan` and its join into a shared place that all three include. That lets me drop the `<algorithm>` include here. Code that uses `ByteSpan` through this header keeps it, because the header pulls the shared one back in. The callers convert with `last + std::size_t{1}` so the addition cannot wrap, and they cast back to `std::uint8_t` or `VerseIndex`. I need to make sure those narrowing casts are sound.

Tests should pin down a few cases: byte spans that touch stay separate, verse ranges that touch merge, nested and duplicate spans collapse to one, and an empty list stays empty.